When the main program exits, the SMS helper is supposed to close with it, but that only works if the close request for its hidden window actually arrives. Where no window manager delivers it, the helper keeps running with its old settings, so a changed setting never takes effect at the next start. The helper should end whenever the main program that started it has ended. SMS that arrive while the main program is not connected must not be lost; they should wait beside the studio's configuration until the main program collects them. The "no COM port set" message should also say where in the main program to fill it in.

Today the helper's lifetime depends entirely on its window. The main program starts it with --hidden and later closes the window titled 短信发送模块, and QuitOnClose turns that close into the end of the program. Nothing else ends it. If the close never arrives, the old instance stays alive. Probably it also keeps holding the named mutex and the serial port, so the next start cannot take over with the new COM or baud setting. The fix has to work without any window messaging.

I'll let the main program pass its own pid with a new --owner-pid option and watch that process. When it is gone, I note "主程序已退出，短信发送模块随之退出" and quit. Quitting on socket disconnect alone would be wrong, because PorvaleClient restarts its retry timer on disconnect, and a dropped link does not mean the owner is gone. Instead I connect the client's disconnectedFromMain signal to the watcher's check, so a disconnect prompts a prompt liveness check and the watcher decides. All of this is wired only when the option is set. Started without it, the helper behaves as before, and an absent value never becomes a watched pid of 0. How the watcher polls between disconnects, and how it treats a pid that was never valid, still needs a look in its own implementation.

Received messages are now journaled by the client rather than written straight to the socket. That means the journal must live somewhere stable. I set it to porvale_inbox.journal in the config directory, next to the studio's Config.ini. I set it before device->open(), so anything read from the SIM during open already goes to the right file. Otherwise the client would fall back to a bare relative path, which depends on the working directory. I also make the missing-COM message name the exact place to fix it: 设置 → 网络设置 → COM短信设备设定, field "COM设定". The old text, 短信设置：COM设定, names no menu a user can find.

Tests should check three things. Started with --owner-pid of a short-lived process, the helper exits after that process ends. Started without the option, it keeps running. An SMS received while no main program is connected is stored in the journal in the config directory and is offered once the main program connects.